Installing the folder tree section makes MainWindow collect about twenty widgets, menus, actions and numbered item arrays, and it reaches into the menu and toolbar wrappers for each one. Most of these are designed objects that the section could look up by name for itself. We want MainWindow to pass only the few live widgets it really owns, and the section to gather its menu and action items on its own. That shrinks MainWindow's coupling and matches how the other sections are moving.

Right now an anonymous helper, folderTreeWidgets, fills a FolderTreeWidgets struct field by field. It pulls the window, tree view, status bar and panel, preview and idle timer. It also pulls a long list of menu-derived items: RightClickTreeView, SearchTB, FolderExclusions, the eight exclusion actions, ExcludeFolder/ExcludeFolderPop, Refresh/RefreshPop, FavItems and FolderItems. Those last ones exist only because MainWindow exposes them through mainMenus() and toolBars(). That ties the section to MainWindow's accessor surface even though the objects are designer-named and could be found by name.

I'll drop the helper and pass a designated-initializer struct holding only Window, TreeView1, StatusBar1, StatusPanel1, ShowPreview and Timer1. Inside FolderTreeSection, a local function will look up the rest through platform::ActionNamed, MenuNamed and NumberedActions<9> with "Fav"/"Folder" starting at 1. Its member will combine both parts, so m_w is built as {widgets, items}. The picture-info and thumbnail-page installers are getting the same treatment. Keeping the explicit accessors would be simpler but keeps the wide coupling.

The risk is name lookup. Every name must match the designed object, and SearchTB is now found as an action rather than a toolbar widget. The header has to split FolderTreeWidgets into the passed widgets plus an items struct, and every m_w field access needs a check. A test should build the main window and assert that each looked-up action and menu is non-null, that the exclusion list keeps its eight entries in order, and that the Fav and Folder arrays each hold nine items.